A file-backed line source hands its caller the file's own line buffer, cast from const. Loading is about to pass lines to readers that may write into them. File lines should be as writable as in-memory text lines without disturbing the file's own data.

Today XC_TextLines::Next() has two paths. For in-memory text it cuts each line in place in the caller's buffer, so writing into it is harmless. For a file it returns const_cast<char*>(m_pTextFile->GetNextLine()), which is the file's own block. That was fine only while loads just read lines, as the header comment says. LoadText now goes through an XC_TextReader and LoadItems with an XI_TextSectionReader, and that reader may write into the line it is given. On the file path such a write would land in the file's storage. I could make Next() return const char*, but the text path is built around in-place cutting. Copying every line inside the reader would also copy text lines that need no copy.

So the copy happens only on the file path. I assign each line into a std::string member, m_FileLine, and return its data(). Reusing the member keeps its capacity across calls. The end of the file must still give null and not an empty string, so I check for null before assigning. The pointer stays valid only until the next call to Next(), and the header comment should say this. A test should write into a file-backed line and check that later lines still read correctly, and that null still comes back at the end.